Every screen view in the app is built from a loose pair of references, the app state and the system services. Each view spells them out in its own constructor signature. The privacy screen's constructor is also one long block that builds the header controls, the three section pages and the state bindings all inline. That block is hard to read and hard to change. I want the privacy screen to take the same shared screen context the other views (settings, uninstaller) are moving to. I also want its construction split into readable pieces, with no visible change in behaviour.

Right now PrivacyView's constructor takes AppState& and SystemServices& separately and does everything in one body. It creates the header controls row, which ends in the Rescan button that calls load(true), and wraps it in a ModuleHeader. It then builds the SegmentedControl with "Browsing Traces", "Permissions" and "Wi-Fi", starting on traces. Next come the stacked pages host, the traces stack (results, a progress view, an empty state whose "Scan now" calls state_.scanPrivacy()), the permissions page and the Wi-Fi page with their hints. Last it connects the segmented control to the page stack and binds progressChanged. Settings and uninstaller views are switching to a ScreenContext that carries state and services. Privacy should match so whatever constructs screens can treat them uniformly.

The constructor change is small. I'll take a const ScreenContext& and initialise state_ and services_ from context.state and context.services, and mark it explicit since it's now single-argument plus a defaulted parent. The header needs to include the screen catalog header where ScreenContext lives. The construction site for PrivacyView will need updating too, and I'll check where that is.

For readability I'll split the body into makeHeaderControls, makeTracesPage, makePermissionsPage, makeWifiPage and connectState, mirroring how the uninstaller is being split into makeListColumn/makeDetailsColumn/connectState. The constructor then reads top to bottom: header, sections, pages host, add three pages, connect. Each page builder returns its widget and the constructor adds it to pages_, so the indices still line up with the Section enum (traces 0, permissions 1, wifi 2). The add order must stay the same. The page builders still assign the member pointers they always did, such as traces_, tracesProgress_, tracesEmpty_, permissionsPage_ and wifiPage_, so nothing downstream changes.

One real snag is the progress column. Today it's a local ProgressColumn* captured by the progressChanged lambda. Once traces construction and state binding live in different functions, that local is out of reach. I'll promote it to a member, tracesProgressColumn_, with a forward declaration of ProgressColumn in the header. The lambda then captures only this. I could have had makeTracesPage return the column too, or done the binding inside it, but keeping every connection in connectState is the point of the split.

Ordering matters. connectState uses sections_, pages_ and tracesProgressColumn_, so it has to run after all pages are built. It stays the last call in the constructor. makeHeaderControls creates rescan_ before the ModuleHeader is made, which matches today's order. The segmented control and pages_ still exist before connectState wires selectedChanged to setCurrentIndex. Anything in the rest of connectState that touches pages or header members continues to run after they're assigned.

Testing should pin down that behaviour is unchanged. The view constructed from a ScreenContext has objectName "PrivacyView" and a "rescan" child. Switching the segmented control moves the page stack to the matching index. A progressChanged emission updates the traces progress column's message and refreshes header and traces. Existing tests that construct PrivacyView with state and services must move to building a context.